Gadget objects do not yet expose their key menu as a property, so it cannot be listed, read or set through the property mechanism the way the x-coordinate and hint can. The key menu should become a class-level setting property on gadgets. It should show up in `variables` right after `hint` and stay listed after an instance's `xcor` entry is erased. Then the key menu is reachable by the same routes as other gadget state.

Today `show variables` on gadget g1 lists setting'xcor, setting'hint, then the own'nameprefix and own'filename entries. The settings come from properties registered on the gadget class, and they appear in registration order ahead of the instance's own variables. I want the key menu added as another such setting. It belongs after hint, so the listing becomes setting'xcor setting'hint setting'keymenu followed by the own entries. The registration probably lives with the other gadget properties in another file, and I still need to check where hint is declared so I can match it. A per-instance variable is the wrong fit, because the key menu is shared gadget behaviour like the others.

The existing test compares the exact `variables` output in two places. One is the plain listing. The other comes after `erase "xcor` inside g1, which drops only the xcor entry and keeps hint. Both expected strings need setting'keymenu after setting'hint. The test should pin down the ordering and show that erasing xcor leaves the key menu setting in place. I should also decide whether the key menu has a setter. If it has none, it is read-only like hint, which should probably get its own check.